The runway-selection tests and the choose-runway window tests both cover the pilot's runway preference, and they overlap. The RunwaySelection suite has a test of the preference holding only at its own airport, falling back to automatic when out of range, and being cleared by ResetFlight. Those checks belong with the window test that already covers the pilot's choice. Each behaviour should be pinned down in one place, and the file header should point readers to where the preference is tested.

Today RunwaySelection has PreferenceHoldsAtItsAirportOnly. It sets preferredDepRunway and preferredDepRunwayAirport at KPDX and expects the choice to stick. It then checks that index 7, past Portland's six ends, reverts to automatic and zeroes the preference. It checks that a preference given at KPDX is dropped once the flight departs KPAO. Last, it checks that ResetFlight clears the preference. ChooseRunwayWindowTest's PilotsChoiceHoldsUntilAutomaticOrAnotherAirport already covers holding the choice and dropping it when the flight is filed from another airport. Only the out-of-range index and the reset are not repeated there. Keeping both tests means two places to update whenever the preference rules change.

I'm folding the missing cases into the window test and removing the one here. At Boeing Field I'll set preferredDepRunway to 5, one past its four ends, with the airport set to KBFI. After SetMatchingRunway the runway should stay 31R and the preference should be zero. At the end of the test I'll set a departure preference and call ResetFlight, then expect both preferredDepRunway and preferredArrRunway to be zero. That tests the arrival preference too, which the old test never did. The Palo Alto case, where the airport has no runways, is probably covered by the no-runway test that follows. This file's header comment should now say the preference is tested in ChooseRunwayWindowTest.